Several control sources have drifted from the project's formatting style. In the static control's property dispatch, short case labels and their return statements sit on one line. In `LayoutText`, the continued parameter line is off by one column from the opening parenthesis. Other control files have the same kind of drift, so formatting checks and routine reformats keep producing unrelated noise in reviews. I want these files to match what the formatter produces, with every case on its own line and continuation lines aligned. Behaviour must not change at all.

Right now `CKsStaticCtrl::InvokeMember` puts many switch entries on a single line, such as `kColorTextShadow`, `kColorBorder`, `kLine`, `kLinePenWidth`, `kWebLink`, `kWebAddress`, `kShowToolTips`, `kToolTipText`, `kOverrideWebLinkForeColor` and `kBorderWidth`. Each is written as a case label followed directly by a return through one of the local helpers (`colour`, `member_flag`, `member_short`, `member_text`). Other cases in the same switch, like `kShowTextShadow` and `kBorderStyle`, use braced multi-line bodies, so the switch mixes two styles. Separately, the `const QFont& font` continuation in `LayoutText` is indented one column short of the opening parenthesis. This is probably leftover from hand edits or from an older formatter setup. The same patterns show up in the group and button controls.

I'll bring the files in line by reformatting rather than hand-tweaking each spot. That puts every case label on its own line with the return indented beneath it, and aligns continuation parameters under the open parenthesis. I could instead loosen the style to allow short case labels on one line. But the group and button controls are being normalised the same way, and one consistent rule across the controls is easier to keep than an exception. Reformatting also rewraps some long lines in those files, either joining or splitting them to fit the column limit. That is expected and harmless.

The edge cases are only about keeping meaning intact. Stacked labels that fall through, such as `case 4:` and `case 6:` in the group control's pen-style switch, must stay adjacent. Trailing comments must stay attached to their returns. No expression, argument or ordering may change.

No new behavioural test is needed. What should be pinned down is that the build is clean, the existing property get/put tests for these controls still pass, and running the formatter over the touched files reports no further changes.